Reference counting on POAs, Objects and servants takes a mutex on every add and release. This adds lock traffic on hot paths where references are copied constantly, and it leaves separate fields to keep in step. Counting should become lock-free. The existing behaviour must stay the same: deleted-object diagnostics, a refusal at zero, and exactly one deletion by the last release.

Today POA::_remove_ref locks count_mtx_ and checks for a negative count, which means the object was already deleted, and prints the starred assertion in that case. A count of 0 returns false. Otherwise it decrements, and when the count reaches zero it stores -100000000 and deletes the object. The mutex is only there so the decrement and the mark-as-deleted happen as one step. A plain fetch_sub would open a window where another thread sees 0 before the mark lands. So I'll use a compare_exchange_weak loop: reload c, keep the c<0 and c==0 checks inside the loop, and swap in c==1 ? -100000000 : c-1. After a successful swap, only the thread that saw c==1 deletes.

I use acq_rel on success so that writes made before the final release are visible to the thread that deletes, and relaxed on failure. count_ is already std::atomic<int32_t>. The same loop goes into Object and ServantBase, and their count mutexes go away. The POA header probably needs the same edit and should be checked. Tests should pin three things: concurrent add/release deletes exactly once, a release at 0 returns false, and a release after deletion still prints the assertion.